When writing an output fails partway, for example because a file-size limit or a full disk stops it, the job leaves a truncated file where the output was meant to go. If a file of that name already existed and overwriting was allowed, the older file is lost. The warning also does not give the system's reason for the failure. Two other problems need fixing. A job whose output list names the same file twice, even through a path like sub/../o.mpg, should be refused before anything is written. A single unreadable sector in the input should cost only that sector, not the whole chunk it sits in.

Today the output is opened directly under its final name and written chunk by chunk. The existing test that limits file size in a forked child shows the result. It expects a failed outcome, a last status of "Conversion Aborted", and an output that is a prefix of the full conversion: more than one chunk long, no longer than the 1 MiB limit. So a write error leaves a half-written file behind. If overwriting was allowed, the older file is gone before the new one is complete. I want the older file to survive any failed write, and I want no leftover partial file next to it.

The plan is to write into a temporary file beside the target and move it over the target only once the output is finished. On failure the temporary file is deleted. To support this, `OutputState` holds an `OutputFile` rather than a bare `WinAPIFileStream`. Waiting on the write request goes through one helper, `WaitForWrite`, which records the stream's `lastError` from the first failure. `ShowWriteFailure` can then put the system's text into the warning. I considered truncating the output back or deleting it after a failure. Neither gives back the older file, so writing beside the target is the only option that keeps it. For the tests I am assuming that the rlimit failure maps to text containing "The file size exceeds the limit" and that a full disk maps to "There is not enough space on the disk."; I still need to check the error-text mapping for both.

A full disk is a different failure from a size limit, so it gets its own test. It mounts a 1 MiB tmpfs, puts a 300000-byte older file there, and converts into it. Mounting needs privileges, so the test skips when the mount fails. It also unmounts before making any assertion, so a failing check cannot leave the mount behind. The test checks five things: the outcome is Failed, the older bytes are unchanged, no partial file remains, the status is "Conversion Aborted", and the last warning carries the disk-space text. The forked-child test changes to match. Its exit code gains a bit for "the reason was given", so the expected value becomes Failed times ten plus three. It seeds an older a.mpg and asserts that the file comes back byte for byte.

Naming the same output twice is a separate hole. Without a check, the second output would overwrite the first in the middle of the job. The check, `OutputNamedTwice`, has to compare normalized paths, because o.mpg and sub/../o.mpg are one file. It has to run before any output is opened. The test expects exactly one warning, mentioning "named more than once" and the second name as given, and no o.mpg on disk afterwards.

For read faults, the trace shows that a failed read currently drops the held bytes ("Analyzer out = 0"), so the whole 512 KiB chunk is lost. Instead I will reread the failed chunk sector by sector through `RereadSectors`. Only the sectors that still fail are skipped, and each lost run is traced as "Unreadable: N bytes lost at P". The new test puts a one-byte CRC fault in the middle of the second chunk. It expects CompletedWithReadErrors, `bytesSkipped` of 2048, the read-error status naming the file, and output equal to the expected conversion with only that sector missing. A loose bound also checks that the output falls short of the full conversion by less than three sectors. The trace test's expected line changes to "Unreadable: 2048 bytes lost at 1048576".

Edge cases to keep in mind: a fault at a chunk's first or last sector, the temporary name colliding with an existing file, and a rename failure after the data was written, which must also keep the older file. The overwrite-policy argument the tests pass needs a look to confirm it is the one that allows replacing a file.